Opening a sound should refuse anything that is not a playable file, and it should never let bad sample values into the mix. Today some inputs get through that should not. One is an Ogg Vorbis file cut off inside its set-up header. Others are WAVs with impossible sample rates (1 Hz, 10 MHz), a named pipe with no writer, and links to /dev/zero or /dev/urandom. Separately, a float file holding NaN, infinities or huge values passes them straight through, and one NaN can leave a reverb broken for the rest of a scene. Every mode should return no sound for the bad inputs and cleaned samples for bad values.

The existing test for missing and garbage files already runs every mode (Sample, CompressedSample, Stream) over a list of names and expects openSound to return nullptr. It covers a missing file, garbage bytes, an empty Ogg, a bare MP3 sync word, a FLAC cut to 20 bytes, an empty name and a directory. That list misses the inputs that do real damage, and I want it to cover them. An Ogg Vorbis file cut to 1000 bytes stops inside its set-up header, where libsndfile loses memory. The opener has to refuse that file, and the lost memory must not show up as a leak report against us. So the fixture also needs whatever the project uses to suppress or tolerate that leak, and that still needs a look.

Sample rates are a second hole. At 1 Hz, 100 frames claim 100 seconds. At 10 MHz the resampler ratio becomes absurd. Neither is a real recording, so the opener should reject rates outside a plausible range. I will put both in the refusal list, written as float WAVs with 100 frames of noise. The exact bounds belong in the decoder, and the test only pins the two extremes.

Non-files are the third hole. An ordinary open of a FIFO with no writer blocks forever, /dev/zero never ends, and /dev/urandom looks like endless noise. I create a FIFO with mkfifo and symlinks to the two devices, named with .mp3 and .wav extensions, so that extension-based guessing cannot save us. The decoder probably has to check that the path resolves to a regular file before opening, and it must open without blocking. A stat before open leaves a window, so opening non-blocking and checking the opened descriptor is probably the sounder order. The test just expects nullptr in all three modes, and a hang would show as a timeout.

For sample values, cleaning once at the point where decoded float frames leave the decoder covers every mode. The other route is to guard each effect, but then every reader and processor would have to repeat the same check, and the sample cache would still hold poison. The mapping I want is: NaN, +inf and −inf become 0, and finite values beyond the range are clamped to ±16. 1e30 becomes 16.0 and −1e30 becomes −16.0. Sixteen leaves plenty of headroom for legitimately hot float files while keeping feedback effects finite. Infinity goes to zero, not to the clamp, because it carries no meaningful level.

The new test writes a 4800-frame 440 Hz sine at the mix rate and poisons frames 100, 200, 300, 400 and 500. For each mode it reads everything back and checks the exact cleaned value at each poisoned index. It then patches the reference and expects the whole output to equal the input. That equality matters as much as the poisoned frames, because it proves the cleaning leaves ordinary samples bit-exact, with no resampling since the rate matches kMixRate. I patch the reference inside the loop. Repeating the patch for later modes writes the same values, so that is harmless.

The test file needs sys/stat.h for mkfifo, limits for NaN and infinity, and utility for the index/value pairs. Related behaviour probably moves with this, for example empty files becoming no sound and header lengths being trusted only as far as the data decodes. Those belong to their own tests.